The relay's test helpers cannot exercise the hostile or unusual client behaviour that we need to cover. Today a test can only connect, send well-formed text or binary messages, and ping. We need tests for malformed frames (RSV bits set, unmasked, reserved opcodes, bad UTF-8, reserved close codes), for fragments interleaved with control frames, and for frames sent immediately after the upgrade request. We also need tests for old TLS versions, renegotiation, slow readers with small receive buffers, clean client-initiated close, and counting pings the relay sends. Without these, the relay's protocol and TLS edge cases go unverified.

The WebSocket test client is built on Beast's SSL stream. That means every frame it writes is well formed. `ping` installs a control callback on each call and tracks a single `ponged_` flag. `connect` goes straight to `async_connect` with no socket options. There is no way to close with a chosen code, and no way to see pings the relay sends to us. Nothing outside Beast can speak TLS to the relay at all. So the new relay tests can't be written: frames with RSV1 set, unmasked frames, reserved opcodes, fragmented pings, non-UTF-8 text, close frames with reserved codes, and raw upgrade requests with a frame right behind them.

For malformed frames I'll write bytes under the WebSocket layer, through `ws_.next_layer()` with `net::async_write`. That keeps the TLS session intact. A small free function, `clientFrame`, builds a masked frame: flags ORed into the first byte (default FIN, 0x80), the mask bit, a 7-bit or 16-bit length, a fixed masking key, and the XORed payload. The length only handles payloads under 65536, since a size of 126 or more takes the 16-bit form. That's fine for test frames, but worth keeping in mind. The unmasked case is a literal string in the test, not something from this helper.

For ping and pong accounting I'll install the control callback once, in the constructor, and count `pongs_` and `pings_`. `ping` then waits for `pongs_` to exceed its value before sending. This matters for the fragment test: a ping raw-written between fragments gets its pong through the same callback. The test asserts exactly one pong. With a per-call callback, that pong would be missed unless `ping` had been called. Pings from the relay are answered by Beast itself, so counting them is enough.

`close(code)` wraps `async_close` with a `close_reason` and reports whether it completed without error in time. `connect` gains a `receiveBuffer` argument. When it's nonzero, I open the socket as IPv4 and set `receive_buffer_size` before connecting, so a slow reader backs up quickly. Opening before `async_connect` should be acceptable to the TCP stream, but I'll check it behaves.

For TLS edge cases, Beast's context is the wrong tool. I'll add a `TlsClient` that wraps raw OpenSSL on a blocking POSIX socket, with `SO_RCVTIMEO` and `SO_SNDTIMEO` deadlines, behind a pimpl so the header doesn't pull in OpenSSL. When a max version is requested, I pin both the min and max proto versions. I also drop the security level to 0 so the system still offers TLS 1.0 and 1.1, and allow client renegotiation. `read` loops, resetting the receive timeout to the time left each pass, and stops at the first `until` match, EOF, error, or the deadline. `connect`, `read` and `renegotiate` clear the OpenSSL error queue so stale errors don't leak into later calls. The class is non-copyable, and the destructor frees the SSL object, closes the fd, then frees the context.

The header needs `<memory>` and `<string_view>`. The test file includes `<openssl/ssl.h>` for version constants. Tests should pin down several things. Each malformed case closes with its specific code: 1002, or 1007 for bad UTF-8. Fragments with a ping between them still yield one "joined" answer plus one pong. A join frame sent in the same write as the upgrade request still gets a reply. The remaining tests will probably cover old TLS versions, renegotiation, and slow readers.